Every engine starts with the fastest available mixer kernel by a fixed rule, and the side-by-side kernels quietly fall back for songs of fewer than four voices. That guess can be slower than mixing one voice at a time for some voice counts and variants. Each song should get the kernel that is actually fastest here. The kernel should also be forceable through the TONERA_KERNEL environment variable.

Today the engine header initialises `kernel` with `fastest_kernel()`, so every instance runs the widest kernel the processor supports whatever the song is. The only concession to small songs is the rule that side-by-side falls back below four voices. Which kernel wins really depends on the voice count and the variant, so I want `start_song` to set the kernel from `kernel_for(voices, chip_variant)`. That uses the measured choice, or the one TONERA_KERNEL names. The default member value becomes `one_at_a_time`, which covers an engine that has not started a song. The header comment for `start_song` has to say that it picks the kernel and may take a measurement once per process.

Separately, the side-by-side path copies the wavetables into a per-block `wave_copy` and rebuilds everything each block. I'm keeping `lane_mix::wave_rows` on the engine so the copied waves and the prebuilt pulse rows last from block to block. The rows are dropped when a wavetable changes. That means engine.hpp must include lane_mixer.hpp. Tests should run every available kernel explicitly rather than trust the default, including while the screen edits wavetables during rendering.